The icon and cursor import tests never check how partly transparent pixels come out. A half-transparent icon should be blended over the white background into mid grey. Without a case for that, a regression that drops alpha, or composites over black, could pass unnoticed.

The data-driven cases for .ico and .cur input already build icons with iconoVarios, pick a picture size, and sample pixels. The sampled pixels include a transparent-top pattern for the largest cursor picture. All of those cases use fully opaque or fully transparent pixels, so nothing checks the in-between case. I add one row: a 16×16 ARGB32 image filled with black at alpha 128, wrapped as a single-picture .ico. I expect 16×16 and sample the centre at (8, 8).

The expected value is 127 on each channel, and the rounding matters. Black at 128/255 over white gives 255·(1 − 128/255) = 127 exactly, so integer or rounded blending should agree. I don't compare against 128. The last column is 1 here where the cur row has 0. I reuse that column's existing meaning and take care not to misread it.